Nothing guarantees that a hardware reset's pulse is actually on the wire while the library times it. On the batched paths the backend holds writes, so the reset line could be asserted only after the pause. Every path (SWD or JTAG, batched or not) should be tested to confirm that the target is already in reset when the pause begins.

SleepMilliseconds in the timing code already sends the held writes before it calls g_sleep. It includes adapter/held_writes.h for this and marks the link down if the send fails. ExportScope does the same thing for the outermost export in its destructor and in Finish, through its own private SendWhatTheExportHolds. So the rule "held bytes go out, and a failed transfer takes the link down" is written twice. The timing layer also reaches straight into the adapter. I want that rule to live in one inline helper in link_state, next to MarkDown, and both callers should use it. I don't want a third copy, and I don't want link_state's callers to each learn the adapter's status codes. The Close comment in the held-writes adapter needs rewording too. It now says the close happens whatever the held bytes meet, and the export's end is meant to report any failure. Whether that failure really reaches the export's end still needs a look.

The test should pin the ordering rather than the refactor. It runs on every kPaths entry: open, init, then swap in a sleep hook through SetSleepForTesting that records Target().inReset() at each pause. Then it calls DebugHardwareReset. The hook is a captureless lambda, so the record lives in a static vector that I clear first. I restore a no-op hook before asserting, so a failing assertion can't leave the hook in place. The test requires at least one pause and that the first one saw the target in reset.